The text view benchmark only times loading a large text (splitting it into rows, wrapping and painting) and scrolling to the last row. It never measures ordinary typing. On a big file of Chinese text, one typed character can feel slow, and nothing tells us how slow or whether a fix helps. The benchmark should also report how long a single typed character takes in the middle of the large text until it is painted. The result should be printed with the other medians, so regressions in editing speed show up like the load and scroll numbers do.

Right now the benchmark builds a TSynEditor for each of kRuns runs. In each run it times setting the whole text plus a grab(), then setTopRow to displayRowCount() plus a grab(), and it prints the medians of the two vectors, load and scroll. Nothing measures editing. The word classification code calls the GBK codec once per double-byte character. A line of Chinese with no punctuation is one long word, so a single keystroke can trigger a lot of codec work. I want a number that shows this and that will confirm a cached per-code lookup helps.

In each run I'll put the caret in the middle of the text with setCaretXY, at half of lines().size() and column 5. I'll grab once first so that earlier layout and paint work is not counted. Then I'll time 20 keystrokes, each one a real QKeyEvent for Key_A carrying the text "a", sent through QApplication::sendEvent and followed by grab(). This runs the key handling path a user actually hits, not a direct insert call. Each keystroke gets its own timing and goes into a typing vector, and I take the median over all of them.

Since one keystroke is cheap, I'll print that median with two decimals. The header comment needs to describe the new measurement too. The caret row must exist, and with the default text of 100,000 lines half the line count is well inside it. For a user-supplied file that is short or empty, clamping in setCaretXY probably covers it, but I still need to check that.